The worker pool starts every thread it could ever use the first time any call needs helpers, even when that call asks for only one or two. Threads should instead be started only as calls actually need them, so light use does not hold a full set of idle threads.

Today start() checks m_started on the first call with helpers > 0. If it is not set, start() spawns helpers for i from 1 up to m_threads minus one, regardless of how many helpers that call asked for. A system_error ends the loop, and m_started then keeps every later call from trying again. So one small first call creates the whole pool, and later calls never grow it either. I'd rather grow the pool in the existing loop under m_mutex. While fewer helpers exist than the call asks for, and fewer than m_threads minus one, start another. m_asked already clamps to m_helpers.size(), so fewer threads is fine.

A failed spawn has to stop further attempts, or every call would keep hitting the system limit. So m_started becomes m_refused, which is set in the catch and checked in the loop condition. Each new thread still gets index = m_helpers.size(), so the indices stay contiguous. The class comment needs rewording too. Tests should pin that a call asking for one helper starts exactly one thread. A later, larger call should add threads but never go past m_threads minus one. After a refusal, later calls should not try again.